The singularity test for element Jacobians only measures flatness, relative to the product of the column lengths. A Jacobian with one direction collapsed to almost nothing but still orthogonal passes as healthy, so point location can report convergence on an effectively degenerate map. Such Jacobians should count as singular.

Today ScaledDeterminant divides |det J| by the product of the three column lengths. That ratio depends only on the angles between the columns. A diagonal Jacobian with entries 1, 1 and 1e-13 therefore scores 1 and sails past kSingularJacobian. Both SolveLinear3 and the convergence check in LocateByNewton rely on it, so they accept a map that has lost a direction. I'll measure against the cube of the longest column instead. With that test, any direction shrinking below about 1e-12 of the longest, or two below about 1e-6, makes the Jacobian singular, and flat elements are still caught. A full condition-number estimate would be more precise, but this stays cheap and reuses ColumnLength.

I'm renaming the function to RelativeDeterminant because "scaled" no longer describes it. That means updating the declaration, both call sites, and the kSingularJacobian comment. Any other callers still need a look. To avoid computing the cube itself, I divide by the longest length three times. A zero or non-finite longest length, or a non-finite ratio, still returns 0. Tests should check that diag(1, 1, 1e-13) and diag(1, 1e-7, 1e-7) are singular, that a well-shaped element is not, and that the zero matrix gives 0.